The PDF settings page has no way to choose how pictures go into a PDF: keep them as they are, make them smaller for e-mail, or reduce them to the smallest black-and-white text. People who send scans by e-mail end up with large files and no control over it. The page should offer this choice alongside the paper size. It should show the stored setting, save it on OK and leave it unchanged on Cancel. The page must also still fit on a small landscape screen once the extra row is there, without running into the OK and Cancel buttons.

Today the PDF case of CSettingsPageDlg fills in the paper list, the recognition checkbox and the OCR language list, and Store writes those back into m_settings. Layout stacks every non-button control from FrameHeaderBottom downwards at full inner width. Prompts get their heightForWidth, and the page-source prompt, source list and resolution list share one row through a long special case written inline in the loop. Nothing checks whether the stack ends below FrameFooterTop, so each extra row makes that overflow more likely.

I want a quality list under the paper list, with its own prompt, registered with AddList the same way the paper list is. In Prepare it gets three entries in the order of the PictureQuality values: original, e-mail and black-and-white. The current index comes from m_settings.pictureQuality. A value of 3 or more selects the first entry rather than leaving the list blank, which matches the settings loader falling back to 0. Store copies currentIndex back only when it is 0 or above, as it already does for the paper size. This reuses the same strings and order as the PDF setup dialog, so the two places agree.

The layout is the real risk. One more label and combo on a landscape screen probably pushes the language list below the footer. I could always put lists beside their prompts, but that would squeeze upright screens where prompts need the full width and wrap. So I wrap the placement in a lambda that returns the final y. It runs once stacked, and only if that result exceeds footerTop does it run again in the beside-prompts mode. Geometry from the first pass is simply overwritten. In that mode, when the previous control was a QLabel whose buddy() is the current control, the prompt takes the left two fifths of inner (less a small gap), and the list takes the rest on the same row at the prompt's top. To keep the lambda readable, the page-source row moves into a helper, PlacePageSourceRow, which takes the prompt, y, margin and inner and returns the next y. Its behaviour is unchanged.

Edge cases: the remembered prompt must be cleared after the page-source row and after a pairing, so that a list is never paired with a stale label. A label without a buddy must not be remembered at all. A checkbox or radio button sitting between a prompt and its list breaks the pairing, which is right. The beside mode can still overflow on a very short screen. That is acceptable: it is the better of the two, and I do not claim it always fits. The pairing relies on buddies being set, presumably by AddList, and I need to confirm that it does.

Elsewhere, the dialog template needs IDC_PDF_QUALITY_PROMPT and IDC_PDF_QUALITY in the right order, the header needs the new member function, and the quality strings and prompt must exist. The pictureQuality setting needs its range check in loading, and the PDF setup dialog gets the same choice.

A test should open the PDF page and check that the list has three items. It should show "Original pictures" by default and carry the prompt's accessible name. Picking the third entry and pressing OK should store 2. Reopening should show that entry, and a change dismissed with Escape should leave the stored value at 2.